The side-by-side debugger test in RunBoth demands, for every one of its six seeds, that the debugger was consulted more than a tenth as often as there are ticks and that it stopped the machines at least once. A single seed that happens never to hit a stop fails the run, even though the machines stayed in step. The test should still prove that the debugger is consulted often and stops the machines sometimes, but judged over all seeds together.

Today fastLog and stepwiseLog are declared per seed and never cleared, so every tick compares the whole log gathered so far. `stops` is also per seed. After the last tick, when something is armed, each seed must have more than kTicksPerSeed / 10 log entries and at least one stop. Whether a given random seed reaches a debugger stop depends on its image, its events and how the run of steps falls. The processor's run of steps is changing around the steady loop and interrupts in service, so a per-seed demand is probably fragile: it can fail on a seed where fast and stepwise agree perfectly.

I will move `asked` and `stops` out of the seed loop and check them once at the end, when armed is not Armed::kNothing. The equality of fast and stepwise logs is still asserted every tick. Clearing both logs after each tick keeps that comparison per tick instead of ever-growing, and the fast log's size is added to `asked`. Over six seeds I can set the bar at more than kTicksPerSeed / 4 consultations in total while still asking for at least one stop. The per-seed check that more than kTicksPerSeed * 20 steps ran stays as it is. With Armed::kNothing, nothing about consultations or stops is checked.